The Tester object's public methods, such as GetProductStructure and GetGenericFunction, currently throw a dz::com::Error when called from any thread other than the one that created the object. Hosts that call from worker threads are blocked. These calls should work from any thread.

Today the Aux fixture has a test, PublicMethodsRefuseAnotherThread. It calls GetProductStructure and GetGenericFunction on a std::thread and expects both to throw dz::com::Error. It also expects the database call count to stay at zero. That test encodes the thread-affinity rule I am dropping from the Tester methods. Once the guard is gone in the implementation, the test asserts behaviour we no longer want. I remove it rather than bend it, and drop the now-unused thread include.

I am not inverting the test into a "works from another thread" check here. The rest of the suite already covers the normal call path, and a cross-thread success test would mostly exercise the fake database. I still need to look at whether the Tester or the database state assumes single-threaded use. Anything that shares state, like callCount, probably needs review if concurrent callers become realistic.